The viewer has no way to see the other pictures in the current folder at a glance. Users can only step through them one at a time. Add a View > Filmstrip option that shows the folder's thumbnails in a strip along the bottom of the window. It should be off by default and remembered between sessions. Clicking a thumbnail should open that picture the same way a folder step does.

Today App::browse reads the folder's file list and walks core::step_candidates. It skips files removed since the folder was read, collects the ones that fail to open, and reports them in the status bar. A strip that opens a clicked thumbnail needs exactly that loop with a different list. So I'll split the loop out into browse_through, which takes the candidates. browse keeps computing them from the step, and the strip can pass its own list. The alternative is a second loop that would drift from the first's skip reporting.

The App header gets the strip and its helpers. filmstrip_wanted is the saved choice and not full screen. filmstrip_height returns 0 when the strip is hidden. opening_view_size adds that height to the toolbar's so fit-to-window leaves room. place_filmstrip puts the strip above the status bar. update_browse_menus calls refresh_filmstrip so the strip follows the document and folder. The soak test should cycle IDM_FILMSTRIP, with the state defaulting to false.